The open dialog's preview needs things the form and button classes cannot do today. A form can only be shown modelessly, so there is no way to open the full-size preview window, block the rest of the application, and get back whether it was accepted or cancelled. Speed buttons can only show text, not a small picture. Tests also need a way to drive such a modal window without a real event loop.

TForm currently has Show and Close plus OnCreate and OnClose. The dialog's preview window has to run modally and report how it ended. It should also look like a small tool window, close on Escape, and appear centred the first time it opens. TSpeedButton draws only its caption, but the zoom and preview controls want pictures. I'll add ShowModal, which returns ModalResult. ModalResult starts at mrNone and becomes mrCancel if nothing set it before the window closed. I'll also add plain bool fields, ToolWindow, CloseOnEscape and CenterOnScreen, that ShowModal and the widget's key handling read. Fields fit better than more setters because they only matter when the form is shown. The Qt side will use application modality and a local QEventLoop that closeEvent quits. If the window is already hidden, the loop must not start, or it would never end.

Tests can't sit inside an event loop. So, like the file dialog's exec hook, I'll add SetShowModalFunction. It returns the previous function so a test can restore it, and an empty function brings back the real loop. After the script runs, ShowModal still hides the window, resets modality and sets the mrCancel default. SetGlyph takes 0xAARRGGBB pixels, top row first. If the size doesn't match the pixel count, the glyph is cleared and the button shows its text again. Tests should check that closing without setting a result gives mrCancel and that a result the script sets comes back from ShowModal.